When the CLI reports a file it cannot open or an input whose header is incomplete, it prints the file name exactly as given. A name containing a newline, a tab, an escape sequence or DEL then breaks the message across lines or drives the terminal. Each message should stay on one line, with such bytes shown escaped. Other bytes, such as UTF-8 letters, should be printed unchanged.

Error messages put the user's path straight after texts like "error opening input file". So a newline in the name splits the message, and an ESC sequence such as \x1B[31m recolours the terminal. I want each control byte escaped as \x followed by two uppercase hex digits: \x0A, \x09, \x1B, and DEL as \x7F. Bytes at 0x80 and above have to stay as they are, so that a UTF-8 name like "short été.stack" reads normally. Escaping every non-ASCII byte would mangle ordinary names. One routine used by every message that shows a name is probably better than fixing each message on its own. The places where messages are built still need a look to find them all.

The test should cover the exit statuses the rows use: 99 for an unopenable input, 98 for an unopenable output, and 95 for an incomplete header. It should check that stderr is exactly the escaped message followed by a single newline. The UTF-8 row guards against over-escaping.